The tests and code around the Selection file's folder have drifted apart. MakeFolderPath reports failure through a bool plus optional error and created-folder out-parameters. SaveSelection and ExportResults instead return a result that carries ok and an error. Every test class also sets XDG_DATA_HOME and HOME by hand, and each does it a little differently. I want MakeFolderPath to report its outcome the same way the other file operations do. I also want the folders test to use the same throwaway home as the other file tests, so every test agrees on where the user's folders are and none of them can reach the real ones.

Right now the folders test includes export.h to get MakeFolderPath and the path functions. In initTestCase it points XDG_DATA_HOME at a "data" folder and HOME at a "home" folder inside a QTemporaryDir. The export test sets HOME to the temporary directory itself. The places test also sets XDG_CONFIG_HOME. So four test classes each build their own idea of a fake home, and the expected paths differ. Here ExportFilePath is expected under "home/", and in the places test the fallback is expected under "home/Documents". I want one shared throwaway home that sets these variables once and is used everywhere. With it, HOME is the temporary directory itself, so the expected export path becomes m_dir.filePath("Velmora-Export.txt") with no "home/" prefix. The data root should probably stay under "data", as the places test's VirtualStore expectation suggests.

MakeFolderPath currently returns a bool and fills an optional QString error and a QStringList of the folders it created. The created list exists so tests can check which folders were made, in order. I'm not sure production code reads it, and I'll need to check the start-up caller before dropping it. The rest of the file layer already returns a result with ok and error, as SaveSelection(...).ok shows. I'll make MakeFolderPath return that same outcome. Callers then handle every file operation the same way, and there are no out-pointers to forget. I considered keeping the created list inside the outcome, but nothing besides the tests seems to need it. Adding a folder-only field to a general outcome would undo the point of sharing it.

Because the created list goes away, the tests have to check behaviour on the disk instead. For the missing-folders case, I still pass a native-separator path with a doubled slash and a trailing separator, and check that the nested Velmora folder exists afterwards. For a second run on folders that already exist, the old test checked for an empty created list. The new test puts a file called "kept" inside Velmora, runs MakeFolderPath again on the path without a trailing separator, and checks that it succeeds and that "kept" is still there. That pins down the property that matters: making a folder path never disturbs what is already in it.

For the failure case, a plain file named Ostrel sits where a folder is needed. The test checks three things. The outcome is not ok. Its error mentions "Ostrel". The blocking entry is still a regular file afterwards. The old check for an empty created list said nothing was made. The new check says nothing in the way was replaced or removed, which is the more useful guarantee.

The start-up round trip in placesTheFilesInTheUsersFolders also has to read .ok from MakeFolderPath. It stays inside the non-Windows branch as before. The other test classes are moving to the same shared home and to shared test helpers such as a common failing device and file read/write helpers. The places test's expected paths change with them. MakeFolderPath's production callers need a look so they read the outcome's ok and error rather than a bool.

The tests should pin down these points. The user's folders resolve under the shared throwaway home. Doubled and native separators are handled. A repeat run keeps existing contents. A blocked path fails with an error that names the offending component and leaves that component untouched.